The Tools menu's Options item and each data tab's Common Protocols button look usable today, but the windows they should open are not built yet, so clicking them does nothing. Until those windows exist, both controls should plainly show as unavailable so users aren't misled.

In buildMenus, mnuOptions is added to the tools menu like its neighbours, and buildDataArea builds cmdProtocols per tab with a tooltip promising "common socket protocols". Neither has a window behind it yet, so they probably do nothing or reach a stub. Hiding them would shift the layout and make people wonder where they went. Removing them means putting them back later. Disabling each right where it is created is the smallest reversible step. It keeps the object names, tooltip and position, and a short comment says why, so re-enabling later is a one-line edit.

Common Configurations stays enabled, because its handler really runs and shows its listening/connected refusal message. Since cmdProtocols is created per tab index, every tab's button ends up disabled. I should check that no later code, such as a mode-change or state update routine, re-enables these controls by looping over buttons. A test could assert that mnuOptions and each tab's cmdProtocols are disabled after construction.